The cell's painting, hit-testing and search routines name their parameters in the same capitalized style used for data members: X, Y, ClipWidth, Target, From, Text, MatchCase, Position. Inside these bodies a parameter such as Y sits right next to members such as Document and Indents, and nothing tells the reader which is which. Please bring these parameter names in line with the project's convention: camelCase for parameters and locals, capitalized names only for members. Behaviour must not change at all. The point is that the code reads clearly and consistently across the layout classes.

TCell forwards painting, link lookup, caret hit tests, text search and char-to-point queries to its child blocks. Its parameters are capitalized. In Paint, for example, `const TPaintBox box{X, ClipWidth, Indents};` mixes two parameters and a member, and all three look the same. `Document->ScrollY` appears a few lines below the parameter Y. To understand the band arithmetic, a reader has to keep checking what is an argument and what belongs to the object. The logic itself is sound. The only trouble is that names don't separate the two kinds of thing.

The convention I'm applying across the layout code is simple. Parameters and locals are camelCase. Data members, including plain struct fields, are capitalized. Fixture fields in tests carry an F prefix. So in this file I rename X/Y to x/y, ClipWidth to clipWidth, Target to target, From/Text/MatchCase to from/text/matchCase, and Position to position. Members stay as they are: Indents, Document, and also PaintHeight, Height, CaretY, OwnerCell and Block on the child objects. After the change, the parameters in these routines are camelCase, while the members beside them, such as Indents and Document, stay capitalized.

I could go the other way and rename members, for example to give TCell's members a trailing underscore like bands_ and laidOut_. That would touch far more code, including every subclass and caller that reads Indents or Document. It would also clash with how public fields like Height and Top are used elsewhere. Renaming parameters keeps the change local to each signature and body, and it leaves the member-access pattern untouched. The same reasoning applies to the sibling TSection declarations. Those parameters also become camelCase. Meanwhile its private helper structs move the other way: FloatPlacement's fields become Indents, Deferred and FloatHeight, so that they read as members.

Since the change is purely lexical, I need to watch for capture and shadowing. I have to make sure no TCell or base-class member is already named x, y, text, from, target or position. Otherwise a lowercase parameter would silently hide it, or a body that used to reach a member would now bind to the parameter. That still needs a look at the class hierarchy before I commit to the names. The lambda in partition_point captures bandTop, not y, so it is unaffected. The overflow guard, the early return when the sum passes the 32-bit limit, and the Clamped calls all keep their exact expressions; only the identifiers change. The `SectionAtY` comparison `sum > y` and the LinkAt range check `top <= y && y < top + block.PaintHeight` must stay character-for-character identical apart from the case.

Other places need to follow. The TCell declarations in its header should use the same names, so that IDE hints and documentation match. Overrides of the same virtuals in TSection and other block types should agree too, so that a reader moving between them sees one vocabulary. Comments that refer to parameters by their old names, such as "the characters from P that fit into Width on a line at Y" in TSection, will probably need updating wherever they now mention a renamed parameter. The tests are moving to F-prefixed fixture fields and a capitalized TextRecorder::Text in the same sweep.

No new behaviour means no new test. The existing layout tests are the check. They cover the selection split, painting that skips paragraphs outside the band while still returning 54, preformatted clipping to the paint width, page-break printing, and the empty-document search and SectionAtY results. They must build and pass unchanged apart from the fixture renames. If any of them shifts, the rename captured a member somewhere, and that is exactly what those tests would reveal.